The fuzz seed generator writes starting inputs for OMF containers, media databases and bins, and JPEG frames, but it writes nothing for the MXF reader. An MXF fuzzer therefore has no valid files to mutate from. I want the generator to take a fourth output folder and fill it with small, well-formed MXF clips, both OP-Atom and OP1a. The run should fail with a non-zero exit if any of those clips cannot be written.

Right now main requires exactly three folder arguments and returns 0 at the end unconditionally. The MXF reader has been getting attention. Its decoder now refuses pictures above kMaxFramePixels, and after a failed open OpenDecoder reports the failure once and stops retrying. Mutating real MXF files is the way to exercise that code, but there are no real files to mutate. The test builders already include mxfbuilder with WriteMxfFile and MxfFileDesc, so I'll reuse them instead of checking hand-made binaries into the tree. That keeps the seeds in step with whatever the builder produces.

I'll change the argument count to five, extend the usage text to name MXF_FOLDER, and create that directory the same way the others are created. The seeds should stay tiny so the fuzzer runs fast. The first is a 256×144 OP-Atom clip of two frames with a project and tape name. The second reuses the same description with opAtom switched off, the project name cleared and a single frame. That gives OP1a coverage and also covers the empty-name case. WriteMxfFile returns a bool, so I'll combine both results and return 1 if either write fails. A silent partial seed set would be worse than a failed build step. Whatever invokes fuzz_seeds probably passes three folders today, so that call site needs a fourth argument.